Drawing a push button changes the bezel image held by its shared cell style. The style's bezel images come with tile resizing, and the first push-button draw switches that shared image to stretch for good. Because every control of that style draws from the same image objects, how one control looks can depend on whether some push button was drawn before it. Drawing should leave the style's images exactly as a freshly made style has them. A push bezel should still be drawn inset and stretched, and two buttons of one style should look alike whichever is drawn first.

Today TessikPushButtonCell::drawBezel fetches the bezel image for the current control state from style() and works out the rect. For the push bezel style that rect is the frame inset by edgeInsets, and for other bezel styles it is the whole frame. It then calls setResizingMode(stretch) on that image and passes it to CellDrawing::drawBezelImage. The comment defends this as keeping the stretch with the style's own image, as the platform does. But that image is shared by every control using the style, and it starts out as tile. So the first push draw rewrites shared state. The existing test even checks for this: it asserts tile before drawing and stretch afterwards, "set by the first draw".

One fix is to stretch the style's images once, when the style is built. That would change what every other consumer of the style sees, and those consumers may rely on tile. The other is to keep mutating and reset the mode after drawing, but that is fragile. I'd rather copy the image with image->copy(), set stretch on the copy, and draw the copy. The cost is one image copy per bezel draw. It keeps the stretch local to this one drawing, and the shared image is never touched. I still need to check that copy() carries over cap insets, size and the template flag, so the copy draws the same apart from its resizing mode.

The old test loses its resizingMode assertions. It keeps only the destination checks: {4, 5, 92, 22} for push in a 100×30 frame, and the full frame for shadowlessSquare. Its name no longer claims "stretched".

The new test should pin down two things about the shared style. First, a shadowlessSquare button draws the same ops before and after a push button of the same style has drawn. Second, the style's bezel images, compared by their state beyond pixels, match what a new ButtonCellStyle has. That state is the key's raw value, resizing mode, cap insets, size and isTemplate for each entry in bezelImages(). I'll capture that as a tuple per image. Comparing against a fresh style catches any leftover change to the images, even one that happens not to alter the square's draw ops.